The local store can list a business's products page by page with a total count, but it has no equivalent for sales. The sales screen needs that: filter by cashier, shift, date range, or a text search over item, seller or customer names or the sale number. It should return results newest first, one page at a time, with the total kept.

BusinessScope already answers per-business questions such as productWithCode and images, and there is a ProductMatches shape that pairs a page with a total. Sales have no such query, so any screen listing them would have to load everything and filter in memory. I'll add a filter struct and a slice struct next to ProductMatches. I'll also add a BusinessScope::sales(filter, offset, limit) method whose body goes in its own SalesList.cpp, and that file has to be added to the build. Every filter field is optional and all given ones must hold together. The from/to bounds are inclusive on createdAt ISO text.

Search text arrives already lower-cased and trimmed, and empty means no search. It should match an item's product name, using the product's current name when one exists and the item's stored name otherwise. It should also match the seller's name or the customer name. A separate numberPart is compared against the id with hyphens removed, so a typed fragment of the sale number still matches. Order is createdAt descending with the larger id breaking ties, which keeps paging stable. Tests should pin down that tie-break, that both date bounds are inclusive, the renamed-product case, hyphen-free id matching, and that total counts every kept sale, not just the page.